The diagram view carries the whole offline simulation run itself. That covers entering and leaving it, the simulated clock and the analog value popup. The run's state and steps are tangled with editing code. They should live in one piece the view owns, and benchmarks and tests should still reach the clock.

Right now CVetlaView holds m_simClock directly and implements EnterSimulation and LeaveSimulation. Those methods build the simulation order, stamp every block's start state against the frame's clock after StartSimTimer, create and destroy the sim bars, and close the popup, the sheets and the message-text display. I'm moving all of that into a CSimulationRun the view owns. It keeps the clock as m_simClock and exposes Clock() in const and mutable forms. It also owns the value popup. OnSimulation then just calls Enter or Leave, and MakeSimContext and DrawDiagram read or fill m_simulation.Clock().

That breaks every caller that touches view.m_simClock, including this benchmark file. The benchmark uses the field in two places. One is the setup, which hands it to GetSimTime. The other is the per-scan loop, which refreshes it after AdvanceSimTime before ScanDocument builds the context. Both now go through view.Simulation().Clock(), which gives a writable reference, so GetSimTime can still write into it. The other benchmarks and the view test that assigns the clock need the same change. The existing SimulationContextFollowsTheFrameAndTheEdit test should keep passing unchanged apart from the accessor. That pins down that the context still takes stScan from the clock.